The wave height evaluation is about to get a wider 256-bit vector path, with the existing 128-bit form kept as the fallback on processors that lack 256-bit lanes. The test only reaches whichever path the test machine happens to pick, so the other goes unchecked. Both paths should be checked bit for bit against the plain octave-by-octave sum.

Today waveHeight builds every octave's domain points in f64x2 pairs, warps them by noise computed in SSE2 lanes, and the HeightFieldMatchesTheOctaveByOctaveSum test compares it exactly against plainWaveHeight for octaves 4 and 5 over scattered points and seeds. I am adding a 256-bit form that waveHeight picks when the processor has it. That means the 128-bit form becomes a fallback that a test machine with wide lanes never runs, so a mismatch there would go unseen. I am giving that path its own entry point, waveHeightNarrow, declared beside waveHeight. To share the per-cell hash reads and blends between the paths, I am pulling the lambda out into an always-inline cornerBlend helper.

In the test, plainWaveHeight is computed once per point and octave count. Both fast values are then checked the same way. If plain is NaN, each must be NaN. Otherwise each must be exactly equal, with the same seed, position and octave message. On a machine without 256-bit lanes, both calls probably take the same path, which is harmless. Exact equality is the right bar, since the comments promise the vector forms are bit for bit the scalar ones.